When the configured output folder is longer than the rip options' folder field can hold, clicking Rip today quietly truncates the path and rips into a different, wrong folder. Instead, no rip should start, and the status should say "Output folder path too long !".

Today OnRipOrStop converts folderText_ to local 8-bit and hands it to CopyToField. That copies at most size - 1 bytes into options_.folder, stops short of splitting a UTF-8 sequence, and NUL-terminates. A long path therefore gets cut, and the batch starts against the truncated folder, which is a different folder. The truncation itself is fine for a fixed field. The fault is going ahead with a cut path. So I keep the converted QByteArray in a local, and after the running_ and trackPending_/closePending_ early returns, I refuse to start when its size is greater than or equal to sizeof options_.folder. That is exactly the case where CopyToField would cut it. I set the status text and return before running_ is set.

The Stop path stays untouched, since a running batch has to stay stoppable. The size cast to std::size_t avoids a sign-compare warning, and the algorithm include probably comes along with it. The test writes an ini whose output folder carries 270 'x' characters, clicks Rip/Stop, and checks that Running() is false and that the status shows the message.